When `q7 build` compiles a song, it never checks whether the lyrics in the built module will actually sound right. Lyric problems only show up when someone listens to the result. The build should print lyric warnings to the error stream, the same way it already reports runaway patches. The build should still succeed when it does.

Right now runBuildCommand builds the module and prints one warning for each runawayPatchWarnings(song) result, in the form "me warning: text". It then opens the OutputFile, writes module.data() and module.size(), and commits. Nothing looks at how the lyric will render, even though a lyric analysis is now available in tools/lyric_check.h. I want to run checkLyric on the finished module bytes at kCheckRate and print each of its warnings. I check the finished bytes, not the song, so the check sees exactly what gets written out.

I prefix each lyric warning with the source path so it is clear which input caused it. The warnings come after the runaway patch warnings and before the file is opened. That way the file is still written, and a warning never turns into a failure. kCheckRate probably needs to be defined somewhere, and that still needs a look. A test should build a source with a bad lyric and check two things: the "warning: <source>: ..." line appears on err, and the output file is still written.